Saving a chart or its notes can go wrong when two copies of the program write into the same folder. They share one fixed temporary name, so one copy can delete or replace the other's half-written file. A check such as "the file does not exist yet" or "keep the notes already on disk" is made too early and can be overtaken by the other copy before the write lands. Writes must not step on each other. Creating a new chart must never overwrite one that appeared meanwhile. Stale temporary files from crashed runs should eventually go away.

Today `Replace` takes a `TempRule`. With no own tag, the temporary name is the fixed "." + fileName + ".tmp" or a given fixed name. Any stale file under that name is unlinked first and then created with `O_EXCL` and mode 0666. With a tag, `OwnTempName` makes a random name. Either way the bytes are written first, owner, group and mode are copied afterwards, and `rename` always replaces the target. Nothing is locked. Any decision based on what is on disk, such as whether the chart exists or what notes it holds, is made by the caller before `Replace` runs.

That causes three problems. The fixed name means a second running copy unlinks the first copy's temporary file mid-write. The gap between the caller's check and the rename lets another copy create or change the file, so a "new" chart can silently replace one, and kept notes can come from a stale read. The content also sits for a moment in a file with the default mode before `fchmod` narrows it.

I'll drop the fixed name entirely and always create a randomly named temporary file. Each kind of write gets its own tag: NUEVAHORA, NOTAS, CARTA, LUGARES, COLECCION. The generator is seeded with `getpid()` mixed in, and the file is opened with `O_NOFOLLOW`. For a file that already exists, the temporary is created 0600, and chown/chmod run before any bytes go in.

For the race I want one critical section covering read, decide and write. So I'll take an exclusive `flock` on the folder that holds the target, resolved through symlinks, because that is where the temporary file and the rename live. I'll add a rewrite entry point whose callback receives the file as it is under the lock (exists, bytes) and returns the new bytes or a refusal message. `ReplaceFileSafely` becomes the same path with fixed bytes. The lock is polled non-blocking every 20 ms up to 10000 ms. If the wait runs out, the user gets a clear message that another copy is saving in that folder. If the folder can't be opened or flock isn't supported, I proceed without the lock rather than refuse. A blocking lock would be simpler, but a hung copy could freeze the interface forever.

For create-only writes, the lock alone doesn't stop programs that don't take it. So there is an early `lstat` check, and the final move uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, which also fails when the name is taken. An `EEXIST` at either point yields "Ya existe el archivo «…»." The chart writer can then report AlreadyExists when the file really is there.

Because names are now random, leftovers need a sweep. The sweep removes only names matching "." + a non-empty name + one of our tags + "." + six alphanumerics. Each match must also be a regular file owned by the effective user and older than a day, so that a write in progress is left alone.

Callers change too. `WriteNewChartFile` moves its keep-notes logic into the callback and picks Replace or CreateNew from its options. The notes saving probably uses the callback to compare the file on disk with what was loaded. Tests must stop expecting ".Ana.dat.tmp". They should match the CARTA prefix with the random part masked, and check that only the chart remains in the folder. They should also prove that another writer's temporary files and files under the old shared name are never touched. Further cases to cover are a create-only write refused when the target exists, and the sweep removing only old, matching, own files.